When the extension and the main program publish AutoFill passkey identities at the same time, one can read the passkey records, another can write a newer list, and then the first overwrites it with its older list. AutoFill then offers passkeys that no longer match the records. The last publisher should always publish the records as they are at that moment.

Today CredentialIdentityStoreProtocol::update takes a finished vector of PasskeyCredentials, so the caller reads the records before it gets to the store. The read and the write of the published list are separate steps. Two processes can interleave: A reads, B reads and publishes, A publishes what it read earlier. Locking only inside the store does not help, because the data was already fixed before the lock was taken. So the read has to happen inside the locked section. I am changing update to take a callable, CurrentCredentials, that the store calls while it holds the published list's lock.

Edge cases: when the extension is off, the callable is not called at all. Exceptions the callable throws pass through unchanged, next to CredentialIdentityStoreError. Every caller and implementation must move to the new signature, and that still needs a look. A test should fork two processes, hold one between its read and its publish, let the other write, and check that the list published last matches the records at that point.